When the map is drawn on tiles in a shifted datum (such as GCJ-02 tiles for China), polylines land in the wrong place. They are placed in plain WGS-84 world coordinates, so they sit visibly off the roads and tile features they should follow. Lines should land where the base map actually draws those positions.

Right now MapLineLayer::setPolylines turns each LatLng into a world point with WebMercator::toWorld(point), which knows nothing of the datum the map is drawn in. The tiles, though, may come from a source with its own datum. The projection is also moving to take a datum for its camera target. So a line drawn over GCJ-02 tiles is offset by the datum shift, hundreds of metres in China. I'll pass the map's datum in as a parameter, drawnIn, and use the toWorld(point, drawnIn) overload, which converts through Gcj02::toDatum first. I prefer that to converting the LatLngs before the call, because the caller already has the datum and the marker layer gains the same parameter. The great-circle points get converted one by one after they are generated, so the 180th-meridian unwrapping still works on the converted x values.

The header comment and every caller need to change, since the signature gains a required argument. A test should check that a line vertex at a known LatLng lands on the pixel the tiles draw for that LatLng in their datum. It should also check that WGS-84 behaves as before, assuming toDatum leaves WGS-84 points unchanged, which I still need to confirm.